Reader::read_exact has two copies of the same read-error and end-of-link handling: one for large payloads that are read straight into the caller's memory, and one for the buffered path. The copies can drift apart. The function should behave exactly as it does now, with that handling written once.

Today, when the buffer is drained (pos_ == len_), read_exact checks whether the remaining need n - got is at least buf_.size(). If it is, the function runs its own loop body. It reads directly into out + got, retries on EINTR, returns IoError::last() on other errors, returns false on a clean end at the start of a message, and otherwise raises the EPIPE "the link ended in the middle of a message" error. If not, it reads into buf_ and repeats those same checks. The only real differences between the two paths are the destination and length of the read and what happens to r afterwards.

I'll compute a bool direct first and pick the read target with it. Then the r < 0 and r == 0 handling runs once for both paths. After those checks, the direct case adds r to got and continues, and the buffered case sets pos_ and len_ as before. EINTR still continues without touching got or the buffer. The at_start && got == 0 rule keeps the same meaning on both paths. Tests should pin down partial direct reads, EOF before any bytes (returns false), EOF mid-message (EPIPE), and the boundary where n - got equals buf_.size().